Configuration-read answers are accepted at any time and from any station. They pile up in the read lists, which nothing empties until the next read. An unrequested or flooding station can grow them without limit. Only the station whose read is running should be taken. An error answer should end the read, so later answers are dropped.

The read state is keyed by configReadATCIDent. sendReqReadAllConfig sets it and empties the lists. parseReadConfig accepts an answer only while it is set and matches the sender's address and port. The key is cleared when a read completes (continuation 1) and when a read runs past the parameter bound. The remaining path is parseErrorAnswer. When an error routes to CancelKind::ReadConfig, it emits CancelReadConfFromDATS but leaves configReadATCIDent set. After that, the station can keep feeding the lists for a read that the configuration side already treats as cancelled.

So in that branch I clear configReadATCIDent before emitting the cancel. I keep the lists as they are. They are probably emptied by the next sendReqReadAllConfig, and clearing them here is not needed to stop the growth. The other cancel kinds stay unchanged. A test should send a read, then an error answer routed to ReadConfig, then a configuration answer. It should expect the unasked-answer console line and lists that do not grow.